Text conversion and right-to-left handling read the letter base and the reverse setting from the global application state. That means the conversion code, the text tests and the benchmarks all depend on the shell's app state. A benchmark or test has to change that global before each run and put it back afterwards. Conversion should take the letter base and the reverse setting as explicit input from the caller. It should not reach into app state, so text code can be run in isolation without touching shell globals. Results must not change.

Today ConvertInto decides whether to reverse a run by checking App().flags against kFlagReverse. BaseFor falls back to App().fontSpec.letterBase when the buffer has no base. RightToLeftRun sets the shared buffer's drawing base from the same global. As a result, this benchmark's Prepare writes App().fontSpec.letterBase and App().flags before measuring, and it includes shell/app_state.h only for that. The text test fixture likewise saves and restores the FontSpec and the flags. The real need is to cut that dependency: a plain value carrying the letter base and the reverse bit, TextContext, is passed in.

The conversion buffer could take the context at construction time. Instead I'm giving ConversionBuffer a context field. RightToLeftRun now takes the context, installs it in the shared buffer for its lifetime, and restores the previous one in its destructor. This matters because the destructor already resets base to kBaseLetterCode, so nested or successive runs must not leak context. The allocating ConvertRun overload gets the context as a parameter, since it has no buffer to read from. BuildWidthTable takes the base explicitly as well. Here, Prepare returns the context instead of setting globals. ConvertPass and BM_MeasureAndConvert then hand it to each RightToLeftRun, which keeps the reverse variant of the pass actually reversing.

One edge case needs care. ConvertRun on the shared buffer outside any RightToLeftRun, as in the grow-once warm-up loops, now reads whatever context the buffer last held instead of the app global. For these warm-ups that is harmless, but other callers still need a look. The test fixture should set the shared buffer's context in SetUp, restore it in TearDown, and offer UseBase, SetReverse and a Buffer() helper that keep the shared buffer in step. Tests should pin down three things: reversal happens only when reverse is set and the base isn't kBaseLetterCode; BaseFor prefers a nonzero buffer base; and RightToLeftRun restores the prior context on exit.